The support bundle folder is currently created with a list that only covers the folder itself. Files written into it by other processes, such as the JVM's heap dump and the captures, can end up readable by other users. The bundle folder should admit only the system, the administrators and the installation's accounts. Everything made inside it should carry the same limit.

Today startLockSddl builds one protected list, "D:P" followed by "(A;;FA;;;…)" entries for SYSTEM, Administrators and each SID-text account. Duplicates are dropped case-insensitively and non-SID entries are skipped. Those entries carry no inheritance flags. That suits a single file like the archive, but when the list is given to the bundle folder, nothing created in it inherits the entries. So the heap dump the JVM writes there gets whatever the system would otherwise give it. The fix is for the folder's entries to carry OI and CI, so files and subfolders made in it inherit them.

Rather than a second builder, I'll add a ListFor choice, Entry or FolderAndContents, that picks the entry prefix. It defaults to Entry so existing callers keep their exact output. The choice threads through LockOwners and AdminOnlyList so the bundle folder can ask for the folder form.

The rules test should pin down two things. The folder form puts OICI on every entry and still dedupes SYSTEM while dropping "WD". The explicit Entry form matches the old string. A collect test can check the folder's own list. Checking member lists only makes sense where files inherit, since Wine gives new files its usual mode bits and its shown list lets Everyone in.